The shell-progress test that checks a planted secret never reaches the log, the trace file or a message box sets up full tracing by hand. It writes the two tracer mask settings, creates a temp folder, switches the current directory into it, closes the tracer, and later undoes all of that and reads the trace file. That setup is long and easy to get wrong. Other trace-inspecting tests would have to copy it. A single reusable test helper should give "every trace scope on, trace file in a fresh folder" and put the folder and settings back afterwards.

Today the test opens an OndexRegistryScope and sets @TRACERFLAGS_ANDORMASK to 0 and @TRACERFLAGS_XORMASK to 0x707 under SOFTWARE\Ondex\setupdebug. It makes a TempFolder, saves the current directory, changes into the folder and calls runtime::Tracer().Close(). After the package block it closes the tracer again, restores the directory and reads the "tlk" file. The restore runs only if the test gets that far, because it is manual: a fatal assertion or an exception skips it. That can leave the process in a temp directory with tracing fully on for later tests.

I'll move this into an RAII class in the shared test support, EveryTraceOn. It owns the registry scope, the temp folder and the saved directory. The constructor applies the masks, saves and switches the directory, and closes the tracer so the next trace opens in the new folder. The destructor closes the tracer and restores the directory. Member order matters: registry_ is declared before folder_, so the folder is deleted before the settings come back. The directory is restored in the destructor body, before either member is destroyed. Text() closes the tracer before reading so the file is flushed. The class is non-copyable because copies would restore twice. The support file now needs runtime/tracer.h. The test keeps its assertions: the trace must contain "Deleting MsiProperty ShellCommandHidden" and must not contain the secret.